Marks text files whose first line carries the header-line count followed directly by a remark (for example "8header") are rejected or misread today, even though the rest of that line is only a comment. Such files should import, with the leading number taken as the count. A first line with no leading number should fail with an error naming the file and line 1.

Right now ReadHeader gets the count with in.ReadInt("the number of header lines") and then calls in.NextLine() to skip the rest of line 1. ReadInt probably expects a whole numeric token, so a remark glued to the number, as in "8header", is likely rejected as a bad integer rather than read as 8. The first line's layout is really "number, then free text". So I want to read the whole first line and take only its leading integer. I could change ReadInt, but other fields depend on how it treats tokens, so I am keeping this local to the header.

I will read line 1 with in.ReadLine(), skip leading spaces and tabs, and parse with std::from_chars. It stops at the first non-digit, which is the behaviour I want. If there is an error code, or nothing was consumed (an empty line, blank text, or text with no number), I throw ConversionError with in.Path(), line 1, and the offending line quoted. A value that does not fit in int32_t also comes back as an error from from_chars. Tests should check that "8header" skips the extra header lines so the mark time reads as 5. They should also check that a first line of just "header" gives an error containing "marks.txt: line 1:".